Recording a video through the FFmpeg-based writer currently writes straight into the destination file. If the recording fails partway, is never finished, or the trailer cannot be written, any existing video under that name is already truncated or overwritten with a broken file. The recorder should leave the previous file untouched until the new video is completely and correctly written, and should take the name only at that point. This brings it in line with how other output files in the application are meant to behave.

Today `TFFMpegWriter::Open` calls `avio_open` on `fileName` directly whenever the output format is not `AVFMT_NOFILE`. The header, packets and trailer all go into the real target from the first byte. An error in `avformat_write_header`, a failed trailer in `Close`, or a process that never reaches `Close` all leave a damaged file in place of whatever was there. The project has a helper that creates a file beside the target and renames it over the target on `Commit`. The destructor removes the beside file when nothing was committed. The AVI writer and the XLSX writer are moving to that same helper, so I use it here too rather than writing a separate ".partial" scheme.

FFmpeg picks the container from the name, so I still pass the real `fileName` when the output context is allocated. Only the bytes go elsewhere: I create the `TFileBeside` and report its `ErrorText` through `lastError` if creation fails. I release its descriptor, since avio opens the file by path and needs no fd. Then I open `TemporaryPath()` instead of the real name. `AVFMT_NOFILE` formats never get a beside file, so the commit step in `Close` must be guarded by `if (m.beside)`.

In `Close`, I record whether the header was written before clearing `headerWritten`. Then I reset `out` so the avio handle is closed and flushed before any rename. I commit only when the result is still 0 and a header actually went out. A commit failure becomes -3 with the helper's text. Resetting `beside` afterwards removes the uncommitted file. Tests should check three things: a failed or unclosed recording leaves a pre-existing file byte-identical, a successful `Close` replaces it, and no temporary file remains in the directory afterwards.